If a duration is set that reaches past the end of the audio, the transcription run keeps going into the empty stretch after the sound ends. A huge duration, such as weeks, can keep it decoding silence for hours. Any duration reaching past the audio should stop where the audio stops and give the same segments as a duration that ends exactly there.

Right now `Transcription::run` sets `seek_end` to `state_.mel.n_len_org` only when `duration_ms` is 0. Otherwise it uses `seek_start + duration_ms / 10` and never compares that against the real mel length. So a duration longer than the audio moves the end of the seek loop into windows that hold no sound, and with a large value the loop probably decodes empty windows for a very long time. The fix is to clamp the end with `std::min` against `n_len_org`. That matches what the zero-duration case already does, and it leaves the existing too-short check, `seek_end < seek_start + kMinFrames`, working on the clamped value. I also want to look at whether `seek_start + duration_ms / 10` can overflow an int when the duration is INT_MAX. Dividing by 10 first keeps the sum far below the limit for any realistic offset.

The test should run 12 s of audio at offsets 0 and 2000 ms. For each offset it compares segment texts across three durations: one ending exactly at the audio's end, 13000 ms, and INT_MAX. All three should give the same result. Greedy decoding with `temperature_inc` set to 0 keeps the runs deterministic so the texts can be compared. The test needs `<climits>` for INT_MAX.